When a handler's reply carries a header that cannot be written, the server sends a 500 "invalid reply header" instead. Two things go wrong after that. The connection stays open for the next request, even though that 500 was written as the closing reply. The access log also records the status the handler asked for, not the 500 the client actually got. The connection should close after such a refused reply, and every logged status should match what went out on the wire, including for HEAD requests and file replies.

Today `Connection::write` tries `write_head` and, on failure, swaps the reply for `text(500, "invalid reply header")`. It then clears its own local `keep_alive` and writes the head again. That cleared flag never leaves the function. The caller in `run()` still holds its own `keep_alive`, and `write` returns true as long as the socket write succeeds. So the loop goes on to read another request on a connection whose last reply told the client it would close. The caller also captures `response.status` before moving the response into `write`. It logs that value, which after a refusal is not the 500 that was sent.

I am fixing both at the source instead of having `run()` re-check the header. `write` is the only place that knows a substitution happened. I can have it return false when it refuses a reply, since its contract is already "false when the connection failed". I widen that to "or must close", and `run()` already breaks on `!written`. For the status, I record the status actually used in a new member, `sent_status_`, set right after the head is settled. All three `record_request` call sites then log that value instead of a status captured earlier. For the malformed-request and `framing_error` paths the reply is our own `text(...)`, so the logged status should not change. Using the same member everywhere keeps the log consistent.

To return one combined result, I restructure `write` so both branches set a local `sent` instead of each returning on its own. The function then returns `sent && !refused` once at the end. The corking path needs care. Corking is only turned off after `send_file`, and only when `send_file` runs, so that ordering has to stay as it is. A refused file reply has already been replaced by a text reply without a file. It therefore takes the gathered-write branch unless the request is HEAD, where only the head goes out. `sent_status_` is set before any bytes are written. A reply that fails partway still logs the status that was attempted, alongside `sent_` bytes.

The header file's comment on `write` needs updating, and `sent_status_` needs declaring next to `sent_`. I will initialise it to 0.

A test should have a handler return a reply with a header that `write_head` rejects, sent on a keep-alive request. It should check three things: the client receives a 500 carrying the close header, the server closes the connection rather than reading a second pipelined request, and the access log line shows 500. The same test should run once with a HEAD request and once with a file-backed reply. A normal keep-alive exchange should still log the handler's status and keep the connection open.